The new bilinear scaler, like the existing conversions, needs to zero the stray chroma row of interlaced 4:2:0 frames and to confirm that a packed 3-byte progressive picture fits its buffer. Today the zeroing is private to one conversion file, so each user would duplicate it.

Right now ZeroUnusedBytes is a file-local helper in the conversion code. It returns early unless the frame is planar, interlaced 4:2:0. Otherwise it finds where the second field's third plane ends and memsets everything from there up to DataSize. That region exists because, with an odd number of chroma rows per frame, one chroma row belongs to neither field. The scaling code needs the same behaviour, so I am moving the function unchanged into this inline geometry header beside PicturesFit and adding the include for memset. Only the visibility changes, and the old definition goes away. Call sites in the conversion file probably need qualifying with geometry:: if they rely on that scope, and that still needs a look.

I am also adding a packed-fit predicate for the scaler's checks. It requires non-null Data and width and height of at least 1, and it compares width×height×3 against Capacity. The product is computed in int64 so it cannot overflow. PicturesFit covers the general layouts, but the scaler only deals with 3-byte progressive pictures, so a narrow check against Capacity says exactly what it needs.

Tests should pin three things. For ZeroUnusedBytes: an interlaced 4:2:0 frame with odd chroma rows gets exactly its trailing bytes zeroed, and the other formats are left untouched. For the fit check, the boundaries: equal to Capacity passes, one byte over fails, and a null pointer or zero dimension also fails.